The effects test that checks how a render pass applies its blending, fog and texture-stage cascade over the base settings only covers two fields of the second stage, the colour op and the texcoord index. A pass that drops or mixes up any other stage field, such as an argument or the alpha op, would still pass. The test should set every field of the second stage to something unlike the base. It should then check that each matching texture-stage state on stage 1 comes out right, so the whole stage record is covered.

Right now, in APassSetsBlendingFogAndTheStageCascadeOverTheBase, the test builds a pass with two stages and changes only colorOp to D3DTOP_ADD and texCoordIndex to 1 on stages[1]. It then checks just TSS_COLOROP and TSS_TEXCOORDINDEX on stage 1, plus that stage 2 has its colour and alpha ops disabled. The colour arguments and all three alpha fields of the second stage are never checked. If they stayed at base values, the code could ignore them or copy them into the wrong state and the test would not notice. A value matching the base is ambiguous anyway, because it can't tell a real write from an untouched default.

I'll assign the whole stages[1] record at once with values that differ from the base in every field: D3DTA_CURRENT and D3DTA_TFACTOR for the colour args, D3DTOP_ADD for the colour op, D3DTA_DIFFUSE and D3DTA_SPECULAR for the alpha args, D3DTOP_SELECTARG2 for the alpha op, then 0 and 1 for the remaining two fields, the last being the texcoord index. This relies on the order of fields in render::StageRecord. I should confirm that order before using brace initialisation, and a short comment saying the stage differs from the base everywhere will help the next reader.

For the checks, I'd rather not write seven separate EXPECT_EQ lines. I'll pair each TextureStageStateType with a pointer to the matching StageRecord member and loop over the pairs. Each expected value then comes from p.stages[1] and can't drift from what was assigned, and streaming the state into the failure message shows which one broke. The field set to 0 has no state in the table, so it stays unchecked. The stage-2 disable checks stay as they are, so the cascade still ends after the last stage.